Scripted runs can't exercise the media keys or the display brightness. The application's key-tap, system-monitor and brightness handling now lives in the shared readout rules, so a script can't check what the program actually does with those keys. I want scripts to be able to press volume and brightness keys, including a "fine" step and separate down and up presses, and to say whether the desktop already holds the keys. They should also set the backlight level or declare that there is none. The output fields should report what happened: the fate of the last key-down, the key tap's state, the current brightness and the last brightness the island showed.

Today the script machine's readouts hold a simulated power supply and accessibility trust, installed as the process-wide sources in the constructor. At start they build a battery service over either the sysfs power tree or the simulated supply. That is all a script can drive. The application side now wires battery, key tap, system monitor and downloads through `ReadoutRules`, and the runner builds those rules with a `ReadoutSources` bundle and a backlight. So the readouts have to own a key tap, a system monitor and a backlight, and expose them.

I'll keep a `SimMediaKeyGrab` and a `SimBacklight` as members and install the grab with `setMediaKeyGrab` next to the other two sources. I'll build the `MediaKeyTap` (over the grab and the trust) and the `SystemMonitor` in `start()`. They come up at start, not in the constructor, because, like the sysfs power supply, they should see what the script declared first. That includes a `sysfs` root, which also gets a `SysfsBacklight`. `backlight()` returns the sysfs one if present, else the simulated one. In the destructor the tap and monitor must go before the battery and before the grab is uninstalled, since the tap holds a reference to `grab_`.

The `key` verb needs the islands, so it throws before start. It takes a name resolved by `MediaKeyTap::named`, with an error listing the five names. The optional words are handled this way: "down" or "up" each allowed once and mutually exclusive, because once one is taken `down && up` is false. "fine" is allowed once. Anything else gets the usage message. "fine" maps to the shift-plus-option flags the grab reports. A plain press sends both a down and an up. The down's result is an optional bool from the grab, and I record it as "passed" when nothing held the key, "consumed" when the handler took it, and "declined" when it didn't. The up's result isn't recorded, since only the key-down decides the outcome. Then flush, so the island's reaction is visible to the next check.

`keys free|taken` sets `desktopHoldsKeys` on the grab, so a script can model another program owning the keys. It doesn't need start, and it belongs before start as much as after. `brightness none` runs the existing `before()` step and marks the simulated backlight absent. A numeric level must fall within 0 to 1. I write the test as `!(level >= 0 && level <= 1)` so a non-number is rejected too. Setting a level on a machine already declared without a backlight is an error rather than silently bringing it back. Both branches flush.

For output, `addFields` gains `key` (default "none"), `tap` as off, waiting or armed when the tap exists, and `brightness` from whichever backlight is active, or "none". It also gains `lastBrightness` from the rules, which the runner hands over with `setRules` after building them. Before that it reads "none". The header also needs the forward declarations of `Backlight` and `ReadoutRules` and the includes for the new sim sources.

Tests should pin down a few things. A key press with `replaceSystemHUD` on shows consumed and armed, and with the HUD setting off it shows passed and off. `keys taken` should leave the tap waiting. "fine" should reach the handler. `key down up` and `key fine fine` should be rejected. `brightness 1.5` should be rejected, and so should a level after `none`. A brightness key should move both `brightness` and `lastBrightness`.